When zoom hotkeys are turned off in a window's config, pressing Ctrl with plus, equals, minus or 0 (including the keypad variants) does nothing at all. The keys never reach the web page, so apps that bind their own shortcuts to these combinations break. Pages should receive these key presses normally.

Right now open_window checks config.zoom_hotkeys. When it is false, it connects swallow_zoom_keys to the view's "key-press-event". That handler returns TRUE for any Ctrl-modified plus, equal, KP_Add, minus, KP_Subtract, 0 or KP_0, which stops the WebKitWebView's own key-press handling from running for the event. The aim was only to stop zooming, but the side effect is that page JavaScript never sees these keys. I think a GTK WebKitWebView probably has no built-in zoom bindings for these keys, so the handler mostly hides shortcuts from the page. I should confirm that in the rest of the project.

I am removing the handler and its connection entirely instead of narrowing the key list. Any narrower version would still take some Ctrl combination away from the page. I still need to look at where zoom_hotkeys is defined and read, and either drop the option or control zoom in some other place, so it does not become a dead setting. A test should check that a Ctrl+minus or Ctrl+0 press reaches a page keydown listener when zoom hotkeys are disabled.